Several test and bench programs each carry their own copy of the code that picks a random free high UDP port for the OSC listener. The copies have drifted apart in naming and signature. One shared helper should serve all of them, so port selection behaves the same everywhere and needs fixing in only one place.

In this test file, UdpPortIsFree opens a UDP socket, tries to bind it on INADDR_ANY at the given port, and closes it. FreePort keeps a static mt19937 seeded from random_device and draws 20000 + random() % 40000 until a port binds. The bench and the fuzz rig have near-identical copies. Those copies take the generator as a parameter, and the fuzz one is spelled in lowerCamelCase, so three versions already differ. I'm moving the helper into a shared header under tests/osc and having every caller use a parameterless FreePort(). Dropping the generator parameter means each caller no longer has to own its own mt19937.

The probe has an inherent gap: a port that is free when tested may be taken before the unit binds it. The callers seem to cover this already, since the bench and fuzz rig retry up to 20 attempts while BoundPort() is 0. The shared helper should keep that contract and the same port range. In this file I drop the local functions and add the include. The random include and any socket headers used only by the probe should probably go from each file, which still needs a check. There's little new to test. Existing OSC tests binding through FreePort() should keep passing.